On a GPT disk, a partition entry that lies past the end of the disk makes the partition walk list a free-space gap that runs off the disk, up to that entry's start sector. Gaps should stay inside the disk's usable area, so the inventory never shows space that does not exist.

In ReadGptTable the loop over used entries calls AddGap from cursor up to r.startSector for every entry that insertOrdered accepts. On a 20000-sector image with an entry starting at sector 30000, that gap reaches sector 30000, well beyond lastUsable. I will clamp the gap's end with std::min(r.startSector, lastUsable + 1). That is the same bound the trailing AddGap already uses. I will not drop such entries before insertion, because that would change which partitions get listed. The only problem is the made-up free space. After the clamp, cursor can end up past lastUsable + 1. Later AddGap calls then get an end at or below their start. I should check that AddGap treats that as empty and adds nothing.

The new test builds a GPT with one entry inside the disk and one at 30000..30100. It checks that every gap record's end byte stays within (20000 − 33) × 512. While I am in this test file, I will also tighten the ext naming case. I will put a non-terminator byte right after the 16-byte volume name, so the test proves the name read stops at 16 bytes instead of running on to a later NUL.